Session::ReadValues has a data race. The host's parameter callback can run on a worker thread and add to the set of arrived parameters. Meanwhile the reading thread adds the identity entry to that same set without holding the lock. The identity entry should be in place before any concurrent access can begin.

Today ReadValues creates the `seen` set empty and installs a callback through `host_.SetParameterCallback`. That callback locks `seen_mutex` and inserts the index. Only later, after `outcome` is reset, does the calling thread run `seen.insert(param::kIdentity)`, and it does so without the lock. Once the callback is installed, the worker can insert into the set at the same moment. Two unsynchronized writes to a std::set is a race that can corrupt the tree.

I could take the lock around that later insert. It is simpler to put kIdentity into the set when the set is created, before the callback exists, so nothing else can touch it yet. The comment should move with it and explain why the order matters. The rest of the loop still counts identity as already seen, so its behaviour does not change. A test should probably run ReadValues while replies arrive early, ideally under a thread sanitizer. It should confirm that identity is never requested and that the returned values are unchanged.